When a measurement pass is built, the A and B time-domain channels are filled by two nearly identical blocks that differ only in the capture, skew flag, scale and field name. Any fix to one has to be copied into the other by hand, and the two can drift apart. I want the per-channel work written once, so both channels always get the same treatment. Sampled values, field names, input kinds and units must stay exactly as they are today for one- and two-channel passes.

BuildPass fills field 0 from captures.a, starting at layout.offset plus one when layout.skew.left_late is set. It limits the count to the smaller of captured and the capture's size, scales by scales.a and names the field "Time Domain[A]". Then, only when layout.two_channels is set, it repeats all of that for field 1 with captures.b, right_late, scales.b and "Time Domain[B]". Input kind and units come from layout.input_kinds[c] in both copies. This is the same cleanup the Capture and Measure commands are getting, where their copied device-opening code moves into one shared helper.

I plan to put the four things that differ per channel into a small local struct: a reference to the capture, the late flag, the scale and the name. A two-element array of these, one per channel, lets a single loop over the fields do the copy, naming, kind and units. I'll bound the loop by pass.FNumFields rather than layout.two_channels, because that is the number of columns AllocColumns actually made. That only keeps the old behaviour if FNumFields is 1 for a single-channel layout and 2 when two_channels is set, which I still need to check where the pass's field count is set. FNumFields above 2 would read past the inputs array, so that bound matters too. Holding the capture by reference is fine, since the array lives only inside the function.

Tests should cover both layouts. With one channel, only field 0 is written and levels.channels[1] stays untouched. With two channels, each skew flag shifts only its own channel by one sample. A capture shorter than captured should limit that channel's count. Names, input kinds and units should come out per channel as before.